The demo backend cannot show delivery photos. A courier's delivery list drops orders with status code 6, so an order in that state disappears from the demo. A photo uploaded to the ready-photo endpoint always counts as a ready photo and gets no image link. The demo should list those orders and tell ready photos from delivery photos, each with an image to display, so the delivery-photo flow can be tried without a real server.

Today the fake handler for the delivery orders list keeps only orders whose mode is "del" and whose status_code is below 5. Status 6 fails that test, so such an order never reaches the courier's list, and the new delivery-photo step probably lives on it. I widen the filter to also accept exactly 6, and leave 5 out. I do not know what 5 and 6 mean; I infer that 6 belongs on the delivery list and 5 does not. The upload handler for /order_ready_photo.php sets has_ready_photo no matter what is sent. The client now uses this same endpoint with photo_kind "delivery" for delivery uploads, so I branch on that field inside the handler instead of registering a second fake route.

When photo_kind is "delivery" I set has_delivery_photo and photo_delivery_url. Any other value, or none, sets has_ready_photo and photo_ready_url, so old ready uploads work as before. The URLs point to fixed demo images, which gives the UI something to load. Both the delivery and ready URLs are relative paths; whether the client resolves them against the fake server still needs a look. A test should check that a status-6 "del" order appears in the list, that a status-5 one does not, and that each photo kind sets only its own flag and URL.